Text drawing into 32-bit images blends each glyph's coverage into the pixels with a four-at-a-time loop. It is built only when the compiler targets SSE2, and it never uses the wider vectors that most current x86-64 processors have. We want glyph rows blended faster on processors that support AVX2. Other processors must keep working. Every way of blending has to give exactly the pixels that the one-at-a-time blend gives, so that text still matches what Qt itself would draw.

Today the raster file has BlendRowPlain, which does one pixel at a time and skips pixels with zero coverage. It also has BlendRow, which is the SSE2 four-pixel loop, chosen at compile time by __SSE2__, with a fallback that just calls the plain one. Both sit in an anonymous namespace, so no test can reach them directly. Nothing uses 256-bit registers. The 24-bit expansion in the device context already picks its loop at run time through CanShuffleBytes. I'll add a matching CanUseWideVectors, backed by __builtin_cpu_supports("avx2"), and write an eight-pixel loop marked target("avx2"). This keeps one binary for every processor, instead of raising the compile-time baseline. I'll also give the 24-bit expansion an AVX2 path while I'm there.

The wide loop works with each 128-bit half holding four pixels, the same as the narrow loop. The tail is the tricky part. A short last piece must neither read nor write past count. So the coverage goes in through a memcpy of at most eight bytes, the pixels go through masked load and store, and missing coverage is treated as none. A piece with zero coverage throughout is skipped. Guarding on __x86_64__ rather than __SSE2__ is fine, since SSE2 is part of x86-64. I'll move the three blends into a detail namespace declared in the header so they can be tested.

The test should run the plain, SSE2 and (when supported) AVX2 blends on the same random rows and require identical results. Lengths should cover 0 to 40, so every split into full pieces and a remainder is hit. Coverage should deliberately include runs of 0 and 255, and alpha should be both set and random. The 24-bit test widths should also cover the point where the wide loop hands the remaining pixels to the shuffling one.